Every proxy-changing networksetup command currently rewrites both the preferences file and the private keychain, even when the setting is already as asked. A connect sends many such no-op switch-offs, and each rewrite costs flushes to the disk. The wanted outcome: a command that changes nothing leaves both files untouched. A command that changes only the preferences should leave the keychain alone. A new password alone must still reach the keychain. Tests should confirm which file gets rewritten for each kind of command.

Right now the update callback in change() looks up the service's proxies dictionary. It gets or creates the keychain entry for the service, runs sub.apply on a ServiceEdit, and drops an empty keychain entry. Then it always returns true, so the caller presumably rewrites both files on every successful command. Repeating -setwebproxy with the same values, or -setwebproxystate "on" when it is already on, still costs two writes. I need to check how the caller uses that boolean and whether it already writes each file separately, or only rewrites the pair when told something changed.

The simplest fix is to compare outcomes rather than teach each subcommand to report whether it changed anything. So I copy *proxies and the keychain before applying, and afterwards return true only if either differs. Snapshotting the whole keychain is cheap compared with a disk flush. The snapshot also covers the create-then-erase of an empty items dictionary, which nets out to no change. Whether the keychain and preferences files are written independently still needs a look. The test should only demand a keychain-only write where I can actually guarantee it.

The test uses the fact that a rewritten file is written beside the old one and renamed over it, so its inode changes. It runs a sequence of steps. A first -setwebproxy writes both files, and an identical repeat writes neither. A changed password must write the keychain, with the preferences left as "either way". The state set to its current value writes nothing, and switching it off writes only the preferences. Setting bypass domains to their existing value writes nothing, and a real change writes only the preferences. At the end, pw2 must be present in the keychain.